The schema compiler is tested only on well-formed input. There is nothing that checks what happens when a schema text is garbage: random punctuation, stray keywords, bad escapes, odd numbers. The compiler should either compile such text or stop with a report. It must never leave half-built statement or action tables behind, and its cursor must not run past the end of the text. A regression test should guard this so future parser changes cannot break it quietly.

The compiler tests build a schema with CompileText, then read State().schema, State().flags and State().cursor. The existing full-size test only checks a valid schema: the state count, that the stop flag is clear, and the compile time. Malformed input is not exercised. I want a seeded random test that builds texts from the schema's own marks: dots, commas, colons, quotes, backslashes, digits and whitespace, mixed now and then with fragments like "program", "end_program", "..", "=3", "<2,x" and "\\999". A fixed mt19937 seed keeps every failure reproducible, and I print the text in each assertion message.

Whether a given text compiles or fails does not matter, so I only assert invariants. Every statement from 1 to statementCount() must have a non-empty nest. Its firstAction must be no greater than lastAction, and lastAction must be no greater than actionCount(). The cursor position must stay within text.size() plus 2, which leaves room for whatever end-of-text lookahead the scanner probably does. Reset() runs before each of the 400 rounds so the tables don't leak between rounds. I need <random> and <iterator> for std::size. If the test finds real breakage, the parser's error paths will probably need fixing so statements are closed out or rolled back. That still needs a look once the test runs.